The channel names "com.volmera.app/native" and "com.volmera.app/scan" are written out in several places: the host plugin, the app's startup, tests, benchmarks and error messages. Some repeat the literal strings and others borrow the plugin header's constants. The app and host sides can drift apart silently. Both sides need one shared source for the channel names.

Right now the plugin constructor opens its method channel with kNativeChannelName and its event channel with kScanChannelName. Both are defined in the plugin header. The app side either redeclares those names through its own constants or borrows the host header, and some tests pass the raw strings. That couples the app to a host header just to learn a string. It also leaves copies that a rename would not catch. I am moving the names into one engine-level header, engine/channel_contract.h, under engine::channel, with kNative and kScan. The plugin, startup, tests, bench and error text all include it. I prefer this to keeping the constants in the plugin header, because the contract belongs to neither side.

In this file, the constructor switches to engine::channel::kNative and engine::channel::kScan, and the header drops its old definitions. The literal values must stay exactly the same, so existing callers keep connecting. The error message in ChannelNotImplementedError now builds from the constant and should read as before. The end-to-end tests will create channels through the shared names, so they should pin down that both sides still meet.